When several workstations of one sender close their notes in the same second, each closing writes its DISPOR file into the same folder. Two closings can pick the same "dispor" + YYYYMMDDHHMMSS + ".edi" name, and one file then replaces the other. The notes in the lost file are closed and numbered but never sent to the carrier. Each closing must always get a file of its own, never written over another closing's file, holding exactly the notes it closed.

Today the closing builds its file name with `nomFichierDispor`. It joins the folder with "dispor", the local time and ".edi", then checks whether a file or link of that name exists. If the name is taken it sleeps 100ms and tries again, up to 100 times, before throwing `ZYLException`. Once it has a name it hands it to `dispor::genere`, which probably writes the file elsewhere and renames it into place. That is a check-then-act race. Two closings in the same second can both find the name free, and the later rename silently replaces the earlier file. Waiting for the next second only helps when the other closing has already finished writing.

Checking more carefully at this level does not help, because the choice of name and the write into the folder have to be one step. So I am moving both into the dispor side, as `dispor::genereDansDossier(groupes, dossier)`. It returns the name it actually claimed, and when a second is held by another closing it takes the next free second instead of waiting on the clock. That removes `nomFichierDispor` and its declaration, along with the chrono, filesystem, thread, datetime, except and paths includes the closing no longer needs. Then `clotureEtEnvoi` just stores the returned name in `envoi.fichierDispor`. The old code only chose a name when `groupes` was non-empty but called `genere` regardless. I still need to check how the new function treats an empty set of groups, since "a closing that closed nothing writes no file". The header and form comments need updating to describe the next-free-second rule.

The test should run five workstations that start their closings together into one DISPOR folder, over several rounds. Each round should leave five distinct files. Read back through its RFF+SEN segments, each file should hold exactly the notes its own closing closed, with no note lost and none duplicated.